Cell quality checks on a 3D grid cell need two measures that the cell type does not offer today. One is the angle between the cell's edge directions in a chosen cell plane (IJ, IK or JK), with a vertical exaggeration factor. The other is a count of sampled points where the cell is inside-out or degenerate, plus the smallest scaled Jacobian. Grid-level quality code and reports need these to flag skewed or inverted cells consistently.

The cell class already gives volume, centre, box and a z-plane angle against a given direction, but nothing about the shape of the cell against its own axes. I am adding two declarations. getPlaneAngle takes a compass::CellPlane, so the header has to include Compass.h. It averages the unit vectors of the four parallel edges in each direction, so one short or odd edge does not dominate. The z component is scaled by zFactor, because depth units often differ from xy units. The result is in [0, 180] degrees and is 90 in a box. It is undefined if a corner is undefined or an averaged direction has no length, for example when opposite edges cancel out.

getInsideOutMeasure samples the Jacobian of the trilinear map at the centres of si x sj x sk sub-cubes. Checking only the corners is cheaper, but it misses inversions inside a twisted cell. The Jacobian is scaled by the lengths of the three derivative vectors so the threshold does not depend on cell size. Degenerate samples with |scaled| <= 1e-9 go into their own count, o4, and into neither the positive nor the inverted count. For an undefined corner or a step count below 1 the function returns false and leaves every output untouched, so callers can keep accumulating totals over many cells.

Tests should check that a box gives 90 degrees and that all samples are positive with a minimum scaled Jacobian of 1. A mirrored cell should count all samples as inverted. A collapsed cell should land in o4. The grid-level angle-deviation helpers probably build on these and should be checked against them.